The fuzz target for server identification does more than it should. Besides checking what is found in arbitrary texts, it rebuilds the endpoint table, with the deployment's addresses and each row's game and query ports, and it re-checks `isKnownServer` against a second lookup. That ties the fuzz build to the deployment header and makes it a copy of a table the unit tests already pin. The fuzzer should keep only the properties fuzzing can actually find broken. Exact lookups belong to the unit tests, and the fuzz target should no longer depend on deployment values.

Right now the target checks four operations. Each run first takes a 32-bit address from the input. A three-way choice then often replaces it with `deployment::endpointAddressA` or `endpointAddressB`. Two ports follow from `fuzzedPort`, which either takes any 16-bit value or picks one of the six known ports. `checkEndpoint` then looks for an exact match in `rows` on address, game port and query port, and requires `serverFromEndpoint` to return that row's identifier or nothing. Only after that does the target build the text and run `checkText`. `checkText` opens by checking `isKnownServer` in both directions against `serverIndex`, and `requireEmptyOrKnown` checks an answer against both `isKnownServer` and `serverIndex`.

The endpoint rule has no parsing in it. It is a lookup over three fixed triples. A fuzzer that hunts through the address and port space only proves again that a table equals a copy of itself, and the copy forces the fuzz build to include `vorn_deployment.h`. `isKnownServer` is in the same position: membership in a five-entry list. The checks that can actually catch something are the text ones. They cover arbitrary bytes, substrings, bare forms, and a connect value that mentions both of a row's ports. So I am dropping the endpoint half and the `isKnownServer` cross-checks. The target will judge every answer only by `serverIndex` against `knownServerCount`.

I could keep the endpoint check and just stop including the deployment header, with the addresses hard-coded in the target. That would still duplicate the table, and it would drift quietly the first time a deployment address changes. I could also keep `isKnownServer` as one more oracle. But `serverIndex` already says whether a text is one of the known identifiers. Having two oracles only means two places to update.

Here is what remains. `Row` keeps only the server index and the two port strings, because the connect-value rule in `checkText` still needs them. The three rows stay on servers 0, 1 and 4 with their port pairs. `requireEmptyOrKnown` keeps a single condition, and its message still quotes the answer so a failure reads the same as before. In `checkText`, `known` now comes from `serverIndex(text) < knownServerCount`, and everything after that is unchanged. The header comment should say the target covers texts only and point to the unit table for the endpoint rule.

There is one edge case to watch. The input layout changes, because the address, selector and ports no longer take bytes from the end of the input, where `FuzzedDataProvider` takes integers from. Existing corpus entries will still run, but they will decode to different texts. That is fine for coverage, though a saved reproducer for an old failure would no longer reproduce as written. This target no longer needs `FuzzedDataProvider` for integers, except for the piece count. I still need to look at whether the build rule for this fuzzer lists the deployment header or a generated target that it can now stop depending on.

Before this goes in, the unit tests have to carry what the fuzzer stops checking, and I still need to confirm that they do. For `serverFromEndpoint` they should check each of the three rows exactly. They should also check near-misses: the right ports on the wrong address, swapped game and query ports, and a row's ports under the other address. Each of those should give an empty answer. `isKnownServer` should accept each of the five identifiers and refuse bare forms, identifiers with extra characters, and the empty string. If any of that is missing, I add it alongside this change so the coverage does not simply disappear.